When a world script starts the toolkit (for example with zmtkInit), the toolkit's own library scripts run `interp alias` on their own interpreter. Our sandbox answers every `interp` use except `interp issafe` with "interp is not available from zmbrowser.", so these calls fail and notices appear. The library should be able to make, query and remove aliases within its own interpreter, with no notices. Other uses of `interp`, including aliases that name another interpreter, must still be refused. An alias must not become a way to reach exec or the other removed commands. `send` must never stay callable.

Right now `interpCmd` accepts only the exact two-word `interp issafe` and answers false. Everything else goes to `refuse`. The real `interp` is in `kHidden`, where it is hidden with a plain `Tcl_HideCommand`. The toolkit's library scripts probably call `interp alias {} name {} target` while setting up. Those calls hit the refusal, which is likely why a world that only initialises the toolkit and exits still produces notices.

I want to pass through only the alias forms that stay inside this interpreter. That means the subcommand is `alias`, there are at least four words, the source path in the third word is empty, and, when a fifth word is present, the target path there is empty too. This covers querying an alias with four words, deleting one with an empty target, and creating one with a target command and extra words. Any other interpreter path is still refused, so `interp alias {} run other exec` fails. Passing the call through is harmless because an alias resolves its target by ordinary lookup, and that lookup cannot find a hidden command. `interp alias {} run {} exec; run touch %M` therefore reaches nothing, and the alias is no more than a procedure. I forward the call with `invokeHidden(interp, "interp", ...)` rather than rebuilding alias handling myself. Because of that, the hidden `interp` probably has to be registered the way the guarded commands are. So the loop over `kHidden` should use the `hide` helper that takes the confinement instead of calling `Tcl_HideCommand` directly. I still need to check what `invokeHidden` requires before relying on this.

`send` also needs care. It is currently hidden only if `Tcl_FindCommand` finds it, and a failed hide goes unnoticed. I'd rather always try to hide it and delete it if hiding fails, so it can never stay callable. I should confirm that `Tcl_ResetResult` afterwards clears whatever error text a failed hide or a missing `send` leaves behind.

The tests should cover both sides of the new path. The two alias forms above must still be refused by the sandbox test. In the host test, after `zmtkInit` and `exit`, the notices must be empty, and `info commands send` must still find nothing. I'll also update the comment on `kHidden`, which no longer holds as written.